The parameter-file parser has two ways to turn text into records: appendParamText, and a streaming ParamFileReader that takes chunks through feed and finish. They split lines and strip CR separately, so they can drift apart. The streaming reader should go, leaving one way to parse parameter text. This is wanted only if no caller still needs chunked input. The file also does not match the project's formatting style, which shows up as noise in later edits. The file should be brought in line with that style, and nothing about what gets parsed should change.

The file already has parseParamLine, which turns one line into a ParamRecord and can fill in a ColumnStatuses array. Two layers turn text into lines on top of it. ParamFileReader::feed scans each chunk for LF and hands every complete piece to line(). A piece that runs across chunks is kept in pending_ and joined with the next chunk before it is handed on. line() drops one trailing '\r' and pushes the parsed record onto table_. finish() handles a last line with no LF: if pending_ is non-empty it is parsed, and if it is empty nothing is added. appendParamText writes into a caller's vector and does the same job for whole text.

So line splitting, CR stripping and the rule for the final line exist twice. Any fix to one has to be copied by hand into the other. If a caller can read the whole file before parsing, the chunked reader only adds the pending_ buffer and the work of keeping the two in sync. I will remove line, feed and finish and keep appendParamText as the only entry point. I could instead have appendParamText call the reader, but that makes the simple case depend on the stateful one, and the stateful one is the one I want gone.

This is only sound if nothing still calls the reader. Before removing it I need to search for uses of ParamFileReader, feed and finish. The class declaration and its pending_ and table_ members probably live in a header, and those go with the methods. Tests that use the reader have to be moved to appendParamText or deleted. kReadChunk is defined just above in this file. It may be used by a file-loading path that reads in chunks and then appends, so I must check it still has a user before I touch it.

The edge cases are the ones the reader got right, and appendParamText must match them. I need to confirm that it strips a single trailing '\r' so CRLF files parse the same as LF files. It should produce a record for a last line with no LF. It should produce no extra record when the text ends in LF, and none for empty input. A blank line in the middle still goes to parseParamLine like any other line. That matches what line() did, because it never skipped empty text.

The rest is reformatting to the project's style. Case labels and their returns or assignments go on separate lines in decimalField, columnStatusName, columnKindName and convertColumn. isDigit gets a full body. kColumnNames is realigned into even columns. None of this changes behaviour. The column order in kColumnNames stays the same, and the index arithmetic stays the same: column - 2 for leadTime and column - 11 for hmPtnFlag. In convertColumn the "11..14" comment now sits on the break line rather than the assignment. It is still true, and it is worth checking that it reads naturally there.

Tests should pin down appendParamText on the cases the reader used to cover. CRLF and LF input should give the same records. Input without a final newline should still yield its last record. Input ending in a newline should not yield an empty extra record. Empty input should give no records. A test that appends two texts to the same vector would show that appendParamText keeps the records already there. The existing tests on parseParamLine statuses and column names should pass unchanged, since the formatting work changes no values.